Blocked scoring with the simple and quick ratio scorers does redundant work. Each block rebuilds the lane form of the whole choice list, though the choices never change between blocks. With many blocks and a long choice list this waste adds up. The choices should be prepared once per run.

Right now score_rows builds a LaneChoices from the choices whenever the scorer is Ratio or QRatio. It keeps that in a local optional and passes it to each row's score_row. The blocked scorer calls score_rows once per block through score(b). So every block pays to build the lane form of the same choice list, and it scales with the number of blocks. The fix is to let the caller own the lanes. score_rows takes a const LaneChoices pointer, and the block scorer holds an optional member that score(0) fills for those two scorers. Every later block reuses it. For other scorers it stays empty and a null pointer goes through, which keeps the old behaviour.

Building it lazily in score(0) is fine because blocks are scored one after another, never two at once. Block 0 always comes first, so the member is set before any row reads it. I place lanes_ before pool_ so that pool_ is destroyed first, while the lanes are still alive for any block still being scored. Any other callers of score_rows also need the new argument, probably a local LaneChoices or a null pointer, and that still needs a look. A test should check that multi-block Ratio and QRatio results match the single-call results, and that other scorers are unchanged.